When a function is loaded, commands that come from a list the loader itself composed, along with the commands of any INCLUDE it expands, end up with their stored text overwritten by the editor's current text. Such lists should keep the text exactly as composed. Otherwise the stored records stop matching the source that was actually built.

Right now LoadFunction calls SZOPH_UpdateCmdText on every command it pulls with SZOPH_sGetNextCommand, and only then calls PCONTROL_StoreCommandRecord. ExpandInclude does the same for each command in an included list. That refresh pulls in whatever text the editor holds now, which can differ from what was composed. For a list the loader owns, the composed text is the true one, so the refresh corrupts it. I will run the update in LoadFunction only when the list is not owned, guarded by the existing `owned` flag, and add a comment saying why. In ExpandInclude I will drop the update entirely. Included commands probably always come from a composed list, so there is no editor buffer to defer to there. I should still check how ExpandInclude obtains its list to confirm that.

For tests, I want to change the editor text after composing, then load. The owned list should store the composed text. A non-owned list should still pick up the edited text. Included commands should keep their composed text. Sequence numbering and the returned counts should stay the same.